The score window takes the whole shared program context, even though it uses only the platform, the trainer and the settings. That hides what it depends on and makes it hard to build alone in tests. It should ask for only those three parts and receive them explicitly.

Today Form5 is built from an App& and passes it on to ChildForm. Its methods then reach through that object: app.platform.makeTimer for Timer1 and messageBox, app.trainer.score() and nextQuestion, and app.settings read/write for MinSelect and Amount. Those are its only three dependencies. The rest of the program is moving away from the App bag toward a composition root that hands each window what it needs, as Form2 is now doing with Forms, MainFrame, Trainer and Platform. So Form5 should take Platform&, Trainer& and Settings& and keep them as members.

I forward-declare Settings and Trainer in the header and include trainer.h in the source instead of app.h. ChildForm's constructor no longer takes the app, so the call drops that argument. Every app.x use becomes the matching member. The places that construct Form5, probably the window registration in Application, need a look so they pass the three references. A test should build Form5 with scripted parts and check two things. Form_Load and Form_Unload reset the trainer's score. The option clicks write MinSelect and Amount to the settings.